At the microscopic scale, "Afficher l'état du système" writes the report at the same places as at the macroscopic scale: the masses and the concentrations land low on the surface, where the microscopic montage is drawn, so the text sits on the picture and can hardly be read. The report should stay readable over the microscopic picture for both the cell and the electrolysis. Separately, in the electrolysis list of concentrations, the sulfate's subscript runs into the next line's superscript, and the lines need a little background between them.

Today `rapport` sums the electrode masses and then writes everything at fixed coordinates. For the electrolysis it puts the two mass lines at y 485 and lists each species at x 155, one per line, stepping the current y by 4 before each. For the cell it puts the masses at y 500. Nothing checks `isMacro()`. Those coordinates suit the macroscopic layout, where the montage leaves the lower band free. At the microscopic scale the picture fills that region, so the report is drawn over the particles.

One fix would be to shift the same fixed text to other coordinates. But plain text over a busy picture stays hard to read wherever it goes. `equationBox` already has a better approach: a light box with a black outline, with the text written inside it. So I pull that box drawing out into a `panel` helper that takes any rectangle, and `equationBox` calls it too. At the microscopic scale the report then goes on panels in the bands the montage leaves empty. Above the cable, on each side of the generator, one panel holds the half-equation and the mass of the electrode below. When there is no current (`intensite` is zero) there is no half-equation, so the panel starts lower and holds only the mass. For the cell, the concentrations go under the two beakers. For the electrolysis they go between the cable's legs, under the longest legend. The panel extents are constants picked to match those bands. `rapport` branches to the microscopic function right after the masses are summed, so the macroscopic path stays as it was apart from the spacing.

The electrolysis list is built in two places now, so I move the filter into a shared function. It skips hydrogen, species 4 and any species whose amount is not positive, so a NaN amount is left out as well. The line itself ("[", the species, then the concentration tail against `Text2[1]`) goes into another shared function. In the cell panels each beaker shows its cation from `Combo2` with its own volume, `Text2[6]` for the left beaker and `Text2[8]` for the right, so the two beakers are not mixed up.

The crowding in the list comes from the sulfate. Its charge and count are stacked with an extra offset (`sulfateShift` is larger than `shift`), so its subscript reaches the next line's superscript. I add a small gap between species lines. At the macroscopic scale it is added only after the first line, so the first line keeps its place. At the microscopic scale the pitch is the text height plus `shift` plus the gap. The panel's height is worked out from the number of lines: the first baseline leaves room for a superscript, and the bottom leaves room for a sulfate subscript plus the margin. If no species is listed, no empty panel is drawn.

Edge cases I need to check: an empty list returns before the species panel is drawn, and the `size() - 1` in the height formula only runs when the list is not empty. The half-equation numbers come from `reactionNumberLeft` and `reactionNumberRight`. The bold flag is switched off before any micro text is written.

Tests should run a montage in each scale and show its state. They should check that every report text falls inside a panel, and that the panels stay clear of the background's drawing. They should count the separate lines of ink in the species panel and find one per listed species, with at least two blank rows between lines, so the sulfate no longer touches its neighbour. The existing macroscopic report tests need to select the macroscopic option explicitly, since the layout now depends on the scale.